When indexing lines that are fitted by their 2theta angles or time-of-flight channels, the report page's "Dif(A)" and the stop-fitting question's "d-diff(A)" print the search's mean deviation. That mean is in degrees or channels, yet the label says angstrom. Both should give the lines' mean |d − d_calc| in angstrom, matching the average in the index table.

At present PhasePage and StopFittingQuestion both print IndexFitObj->BestMeanDeviation straight into "Dif(A)" and "d-diff(A)". With PosUnits of 0 that is fine, since the search then works in d. With any other PosUnits the search measures deviations in the unit of the fitted positions, so a 2theta fit with a mean of 0.03 degrees is reported as 0.03 Å. I want one helper that both places call. It returns BestMeanDeviation when PosUnits is 0. Otherwise it averages |D − DCalc| over the lines, skipping any with D ≤ 0 and any whose Phase lies outside 1..ReportPhases(), just as the index table does. If no line qualifies, it falls back to BestMeanDeviation. Converting the search's mean back through Bragg's law would also be possible, but that factor changes from line to line, so a plain average of the d differences is more honest.

For the test I build a cubic cell with three lines whose |d − d_calc| values are 0.001, 0.00043 and 0.0004, set PosUnits to 2 and BestMeanDeviation to 0.03. Both outputs should then read 0.00061. The test must reset PosUnits to 0 afterwards so later tests are unaffected.